The command-line tool can clear a save slot, but there is no way back. Clearing only resets the slot's marker; the save's bytes and stored checksum stay in the file. So a slot cleared by mistake could be recovered, yet users must edit bytes by hand to do it. I want a `restore` command that takes a file and a slot number (with `--backup` like the other commands). It should bring back a cleared save only when that save is still intact. It must refuse, and leave every file untouched, when the slot already holds a save, when its bytes no longer match the stored checksum, or when the slot never held a save at all.

Today `clear` writes a zero marker for the slot and nothing else. The existing "clear" case in slotCommandsMoveWholeSlots expects only that change: setMarker on index 1 for slot 2. So a cleared save still has its data and the checksum stored when it was last valid. Restoring it means writing the valid marker back. The risk is in deciding when that is honest. Any slot with a non-valid marker looks "empty", so blindly setting the marker could turn garbage into a slot the game accepts.

The decision belongs in the image model, which also has to change. SaveImage needs a query, holdsClearedSave, and restoreSlot, which sets the marker and nothing else. The CLI should only sort the outcomes into messages. A cleared save is a slot whose marker is not the valid one and whose covered bytes still match the stored checksum. A slot that is all zero passes that checksum test trivially, with zero bytes and a zero checksum. So it has to be refused on its own grounds, as "has no save to restore: its bytes are all zero". Bytes beyond the covered 0x600 should not count as a save either. A slot that already holds a save gets "holds a save already". A mismatch reports both values, stored and computed, so the user can see why.

For the tool's tests, I add a success row. It restores slot 3 of the standard fixture with `--backup`, prints "save.srm: slot 3 restored", and expects index 2's marker to become 0xE41B. The bytes and checksum must stay as they were, and that is worth a comment in the test. I also add three rows to refusalsLeaveEveryFileUntouched. Each expects the same code the clear refusal uses and requires that nothing was written. Slot 1 of save.srm covers a slot that already holds a save. Slot 1 of empty.srm covers one whose checksum no longer matches, with "stored 0x1234, computed 0x940C". Slot 2 of a new all-zero blank.srm, which I write alongside the other fixtures, covers one that never held a save.

Elsewhere I also want a GUI dialog for restoring, and probably shell completion that knows the new command. Both still need checking against the command table once it exists.